When memory runs out while a logger is being created, the logger does not fail cleanly. Setting up its component slots and known-info tables can throw, or it can leave a half-built logger that looks usable. A guard whose internal state could not be allocated still gets handed out, and it keeps no one out. Both the process-wide logger and named loggers from the logger list should come back as null when they cannot be fully initialised. A partially set-up logger must never reach callers or the fork handlers.

Today Init takes all five guards for writing, attaches the logger to the trace record pool, and calls SetUpComponents. That function uses plain new for the component slot array and for the built-in CKrLogComponent, and it ignores what InitKnownInfo returns. theLogger creates the logger with a throwing new and registers it for fork safety without checking anything. AddLogger in the logger list uses new (std::nothrow), but it never checks whether the logger actually initialised. So a logger that failed part of the way through setup looks like a working one.

I am making SetUpComponents return bool. It will use nothrow allocation and pass on InitKnownInfo's result. Init checks it before attaching to the record pool, so a failed setup never attaches. When setup fails, Init calls a new DropComponents, then ReleaseKnownInfo, and returns with m_bInited still false. Before taking any locks, Init also returns early if the log, trace or audit guard has no state, because a guard without state would not exclude anyone. A new MakeInited allocates with nothrow and deletes the object if Inited() reports false. Both theLogger and AddLogger use it, so there is one path that either succeeds or gives null. theLogger registers the fork-safe lock only for a non-null logger. The list's own constructor-side lambda drops the list when its guard has no state.

For edge cases, DropComponents has to cope with a slot array that is null, or that exists with slot 0 null. The destructor of a logger that never initialised must also release nothing twice. Deleting the rejected logger probably runs Release, and that needs a look. A test can use the test-access hooks to reach the guards, then force allocation to fail at each step. It should check that MakeInited returns null, that the pool was never attached, and that AddLogger frees its key and returns null.